Reading the rest of a stream into memory costs more than it should when the stream already reports its size. After the data has been read, the function still grows the buffer by a whole extra chunk just to learn that the stream has ended, which forces a reallocation and a copy of everything read so far, and then shrinks it again. For an ordinary file of known size this should be one read into a buffer of the right size. Streams whose reported size is wrong must still come back complete.

Today ReadRemainingBytes reserves min(claimed, 64 MiB) and then loops: it resizes by kChunkBytes, reads into the new tail, and trims back to what arrived. Even when claimed is exact, the final pass that returns 0 resizes to claimed plus 1 MiB. That exceeds the reserved capacity, so it reallocates and copies the whole payload and zero-fills a spare megabyte. shrink_to_fit then copies it all again. I want to size the vector directly to the clamped claim, with negatives becoming 0, and read into it until it is full or a read returns 0, so that partial reads are handled. If it comes up short, the claim was too big: I resize, shrink and return. If it fills, I probe with a small 4096-byte stack buffer instead of growing the vector. Most of the time the probe returns 0 and the vector goes back untouched, with capacity equal to size.

Only when the probe yields data do I append it and fall back to the existing 1 MiB chunk loop. That keeps streams larger than the 64 MiB cap, or larger than they claim, correct. Edge cases to watch are a zero or negative claim (empty buffer, then straight to the probe), a claim larger than the real data, and short reads from Read. Tests should pin down exact-size, over-claimed, under-claimed and unknown-size streams, streams that return data in small pieces, and data past 64 MiB. Each must return exactly the bytes the stream delivers.